The desktop media controls get a thin and sometimes wrong picture of this player over MPRIS. OpenUri refuses songs the list plays fine, for example a file whose extension is upper case. It accepts file addresses naming another host. It reports refusals and failures as plain text, and claims success even when the song then cannot be played. The Next, Previous and Play abilities do not follow the playlist. No cover art is given. Restarting the same song is not reported as a seek. Controls should show and offer exactly what the window's own buttons would do.

Today openUri accepts any URL that QUrl calls a local file, so a file: address with a foreign host slips through. It then looks up the exact entry text with indexOf and rebuilds the path as txtDirPath plus the entry plus kSongExtension. For "03 Gamma.MP3" the list shows "03 Gamma", and the rebuilt lower-case path does not exist on a case-sensitive disk, so a song the window plays is refused. The result is a QString, so the adaptor cannot tell a refusal from a failure. Nothing checks afterwards whether the double click really started the song.

I will return a QDBusError from openUri. NotSupported means nothing was touched. Failed means the entry was selected and clicked, but the song now playing is not the one asked for. I check that by comparing canonical paths of the current stream and the request. A file: address counts as local only with no host or "localhost". For listedRow, I will not guess the played path myself. I will ask the same resolution the window uses, probably songPath and fileOpenedFor from SongPath.h, and walk every entry whose name matches case-insensitively. A wrong-case request like "music/A.mp3" is still refused, because canonicalFile of a missing file is empty. Looping instead of indexOf also covers several entries differing only in case.

Capabilities need the playlist's state: the selected index, the count, and whether txtFullPath resolves to a file. Snapshot::of receives that as a Playlist. The refresh must then also run when the list changes. I connect rowsInserted, rowsRemoved, modelReset and dataChanged on lstPls's model, plus a click, to scheduleRefresh. The existing coalescing turns entries added one by one into one signal.

Cover art could be slow: a large picture tag or a slow share. I run coverArtUrl on a detached std::thread of its own rather than a shared pool, so a hanging read ties up only that thread. The result comes back through a QPromise whose future continues on this, so it never reaches a destroyed Player. It is ignored if the song changed meanwhile (songPath != m_artSongPath) or if the URL is empty. refresh starts a lookup whenever the current stream's path differs from the last one sought. artUrlOf only hands the URL to the snapshot for that same path.

Seeked is subtle. A restart shows up as stop, close, open and play, all folded into one queued refresh. By then the position may simply look small, and refresh cannot see that it went backwards. So on the engine thread I record played frames in an atomic at every change, with -1 for no stream. Any decrease sets m_wentBack. refresh then emits seeked only if frames went back and the announced and new snapshots carry the same xesam:url. A different song, or a stream that has gone away, is not a seek.

Tests should pin down several cases. A listed song with an upper-case extension opens by the URL the player reports. A listed file that does not decode yields Failed. A foreign-host file address, an http address, an empty string, a wrong-case name and a file elsewhere yield NotSupported and leave the selection and title alone. A song carrying an APIC picture gets an mpris:artUrl, which needs polling because the read happens on its own thread. The header, MprisState and the D-Bus adaptor need matching updates, including mapping the QDBusError to a reply and exporting seeked.